The producer cameras owned by the global camera settings are ordinary free nodes. Today any caller can parent them, give them children, put them into deformers, list them among the scene's nodes or make one the camera switcher. Such a camera then gets written twice or destroyed by code other than the settings. These links should be refused, so that the settings alone keep and destroy their producer cameras.

Right now the settings make each producer camera with KFbxNode::CreateFn and keep it only in mProducerNodes. Nothing marks the node, so KFbxNode::AcceptsSrcObject, the deformers and KFbxScene treat it like any other node. The reader checks by hand whether a node is a producer camera by searching its own mProducerNodes. That covers one caller and misses every other path. Instead I'll give the node a scene-role bit, eSceneProducerCamera, next to eSceneRoot and eSceneCameraSwitcher. The settings set it when they create a camera and clear it in DestroyProducerCameras before calling Destroy, so the node's own destroy guard does not refuse the settings.

The header comment should say the cameras are held this way. I'm also adding HoldsProducerCamera, a lookup that makes no cameras, so that SetCameraSwitcherNode can report eKFBX_OBJECT_ALREADY_OWNED for one of this scene's cameras and not the generic other-scene error. Node linking and deformers can then key off the role bit, and KFbxScene::AcceptsSrcObject refuses such nodes. Tests should check that AddChild fails both ways with eHeldByScene, that a scene and a deformer refuse the camera, that the switcher setter refuses it, and that destroying the settings still frees the cameras.